The known-points window and the adjustment window each handle the geoid model file with their own copy of the same code. That covers the tooltip on the 選択... button, picking the file and reporting a failure, clearing it, and showing the loaded model's name, path and error colour. The adjustment window does the same again for the semi-dynamic correction file. These copies can drift apart, and a fix made in one window is easily missed in the other. The two windows should share one behaviour for choosing, clearing and displaying these geodesy files, so they look and act the same.

Today KnownPointsWindow has two slots, chooseGeoid and clearGeoid. chooseGeoid asks dialogs_.geoidFileToOpen for a path and returns if it is empty. Otherwise it passes the path to document_.chooseGeoidFile and shows a message if the Outcome is a failure. clearGeoid calls chooseGeoidFile with an empty path. showGeoid sets the label's tooltip to the stored geoidPath and turns the text dark red (#a00000) when there is a problem. For the text it uses the model's description, or "description (fileName)" when the two differ, or, with no model, either the "なし ..." text or the problem. AdjustmentWindow's showFiles and its private chooseGeoid and chooseSemiDynamic repeat this almost word for word. Only the empty-state sentence differs, and the semi-dynamic file builds its name from fileName and title instead. The button tooltip string is also duplicated.

The cause is the same code repeated across windows. I'll pull the shared parts into a small helper unit, geodesyfilechoice.h. It will hold ChooseGeoidTip for the tooltip and ChooseGeoidFile/ChooseSemiDynamicFile, which take the Document, the UserDialogs and a parent widget. GeoidModelName and SemiDynamicName format a loaded file's name. ShowGeodesyFile takes the label, the path, the formatted name (empty when nothing is loaded), the problem and the empty-state text. The empty-state text stays a parameter because the two windows say different things: "標高だけの点にはジオイド高が要ります" versus "標高は既知点の標高だけ". I'm choosing free functions over a shared base class or a composite widget because the two windows lay these controls out differently. One uses a plain line with a label; the other uses a files row inside a box. Only the behaviour needs sharing, not the layout.

The clear action is a single call, so each window connects it with a lambda rather than going through a helper. That lets me delete the chooseGeoid and clearGeoid slots from KnownPointsWindow's public slots, and chooseSemiDynamic and chooseGeoid from AdjustmentWindow's private section. Their declarations in both headers go too. Anything outside that connected to those public slots by name probably needs a check. The setGeoid closure that copies *geoid into the table model stays where it is, because that part belongs to this window alone.

On edge cases, ShowGeodesyFile has to keep the old branching exactly. A model present means the name is shown. No model with an empty path means the "なし" text. No model with a non-empty path means the problem text. The red colour must depend only on whether problem is empty, as it does now. AdjustmentWindow clears problem between the two files, and that still matters because the string is reused. The name formatter must keep the rule that the fileName is left out when the description equals it.

Tests should pin down the label text, tooltip and stylesheet in all three states for both windows. That means a loaded model, with and without a distinct description, no path, and a path that fails to load. They should also check that both 選択... buttons carry the same tooltip. Clicking 解除 should empty the stored geoidPath. Choosing a bad file should show a message and leave the label red.